When the settings file is rewritten, a user who has narrowed its permissions (private, owner only) or widened them (group-writable) must find them still in place afterwards. Nothing checks that today, so a rewrite could quietly reset the mode. The file should also not leave stray temporary files in its folder.

TIniFile saves through ReplaceFileWithoutSync. Its header comment already promises that the file keeps its permissions, and that on failure the old file stays. Replacing a file usually means writing a fresh file and renaming it over the old one, and a fresh file gets default permissions. So the promise is easy to break without anyone noticing, and I want a test that pins it. The loading side now reads through ReadFileBytes, but that does not touch permissions.

In the test I create the file with WriteStringWithoutSync in a QTemporaryDir and read its mode with ::stat masked to 0777. A new file should come out as 0644, which probably depends on the usual umask. Then, for both 0600 and 0664, I chmod the file, call IncrementIntegerWithoutSync, and expect the same mode back. Using one narrower and one wider mode catches a rewrite that falls back to a default. After that the counter should read 3, and the folder should hold only Config.ini and Config.ini.lock, so no temporary file is left behind.